When the clock starts, the window sits blank while the sound output is checked. That check opens each output device and closes it again, and every close waits out one period of the audio thread. It happens twice, once for the default output and once for the chosen one. The clock face should show up right away. The sound device should still be ready before the first sound plays, and a device the user picks early should still be honoured.

Right now initialiseClockWindow calls state.player->Init() and then reinitSoundDevice(state.device) in the middle of setting up the window, before any frame is drawn. Each open and close of a device blocks for about one audio-thread period, roughly 46 ms going by the comment I'm adding. Doing it twice holds up the first paint noticeably. I'll move that pair into checkSoundDeviceNow, guarded by a soundCheckPending flag in AppState. Start-up then calls checkSoundDeviceAfterFirstFrame, which sets the flag and schedules the check through a new WindowPicture::afterNextFrame. That method hands the callback to the box unit's callAfterNextPaint. I could run the check on a timer or a worker thread, but hooking the first paint ties it to the thing I actually care about, and it keeps all the player calls on the thread that makes them today.

Two races need handling. A sound, such as an early chime, may play before the frame lands, so playSoundFile calls checkSoundDeviceNow first. The flag makes sure only one of the two callers does the work. The user may also choose a device first, so onDeviceSelected clears the flag and the later check can't override the choice. There's also an edge case: if the window is not loaded, afterNextFrame does nothing. In that case the first sound triggers the check, or a device selection clears it. Tests should confirm the check runs exactly once, that it runs before the first sound, and that an early device selection survives.